Undo and redo give back the typed fields of a design but not what no field shows: the bearing and pavement classes, the typed moduli, the solver's least thicknesses, the cross-section geometry and the band areas. These values live as loose members of the window, so any change to them made outside the widgets can diverge from the session's history. The window should show only what the session holds. Undo and redo should restore all of a design in view, including these values, so that stepping back leaves the design exactly as it was.

Today `PlWindow` holds `kluokka`, `pluokka`, the four band areas, `areaTotal`, `halfPavementWidth`, `crossfall`, the slopes, `ditchDepth`, plus `modulusTyped`, `typedModulus` and `solverMinimum`, as plain members. `design()` builds a fresh `Design` and copies each of them in. `showDesign()` copies each back out. Code such as the minimum dialog writes `win->solverMinimum[row - 1]` directly. These values are a second copy of the design that the session never owns. Anything that sets them between steps, or forgets to copy one, leaves the session's record and the window disagreeing.

I want the session to hold the design in view as last computed, with accessors `draft()` and `draftInView()`. The window then keeps no copy of its own. The simplest move, and one that keeps the many callbacks using `kluokka`, `area1`, `sideSlope` and the rest compiling unchanged, is to turn those members into references bound to `session.draft()`. That means `session` has to be declared before them so it is built first when the references bind. I'm moving its declaration up above `kluokka` for that reason. The three arrays carry no window-side name worth keeping, so I drop them outright. Callers go through `design()` to read and through `compute(...)` to write, as the minimum dialog and the new-design test now do. The constructor's old defaults (half width 2.0, crossfall 0.05, slopes and depth 0.5) must match what a fresh `Design` starts with. I'll note that beside the constructor.

Then `design()` starts from `session.draft()` and only overlays what the widgets show. `showDesign()` first calls `session.draftInView(d)` and then syncs the widgets. This does not record a step; the header comment has to say so, and `trackChanges` gets a note that table fills report no edit. Because the members are references, PlWindow must not be copy-assigned. It's a window, so it never is, and a class with reference members has its copy assignment deleted anyway, so no assignment could write into the draft.

The randomized undo test should now also edit a class alone, the geometry and the band areas, and after every undo and redo it should compare these unshown values against the model's deep copy. The new-design test has to set the minimum via `compute` and still expect a fresh state afterwards.